The torrent window's Grab gives no control once it starts. The whole window locks, the current list is wiped at once, and the only choice is to wait. With several feeds there is no hint of which one is slow. If the grab fails, any earlier list is gone or left unusable. I want to be able to stop a grab in progress, and to see which feed is being loaded when there are several. The list already shown should stay until a new one is complete, and a failure or stop should leave it usable as before.

Today `cmdGrab_Click` sets a wait cursor and a "Loading torrents..." caption. It disables the list and then the whole window, clears the model, and starts `m_grab`. `grabFinished` writes `reading.releases` into the model before it even checks `reading.failure`, so a failed grab still replaces what was there. `showGrabFailed` then disables the list, Add and Update whatever state they were in. The window being disabled is the real obstacle here: the Grab button cannot be pressed again while work is running, so there is no place to put a stop.

I keep the window enabled. During a grab only the list, Add and Update are disabled, and the Grab button becomes "&Stop". Rather than adding a separate Stop button, `cmdGrab_Click` checks `m_grab->isRunning()` first and stops the grab if one is active. One button and one handler is simpler than keeping two buttons' enabled states in step. Because the window stays usable I switch to `Qt::BusyCursor`, which says the window is busy without implying it ignores input.

To keep the old list, the model is only touched after a successful read: `setReleases` moves inside the reporting block, after the failure throw. A new member, `m_listUsable`, records whether the list on screen came from a complete grab. A shared `showGrabEnded` restores the cursor, the button text and enabled state, and enables the list, Add and Update according to that flag. Success, failure and stop all go through it, so they cannot drift apart. `showGrabFailed` becomes `showGrabEnded` plus the error caption. For a stop I save the caption in `m_captionBefore` when the grab starts and put it back, since nothing new was loaded. `stopGrab` calls `m_grab->abort()`. I still need to check that abort does not then emit `finished`, because `grabFinished` would otherwise overwrite the state or report an error.

For progress, `TorrentGrab` needs a `waiting(feed, feeds, address)` signal emitted in `fetchNext` before each fetch, with the feed counted from 1. A handler could stop the grab on hearing it, so `fetchNext` must check `m_running` again after emitting and skip the `get` if the grab is no longer running. In `grabWaiting` I leave the caption alone when there are fewer than 2 feeds, because "Loading torrents..." already says enough. Otherwise I show the host with "(n of m)". If `QUrl` yields no host, I fall back to the raw address string.

Some edge cases need care. If a failure comes before any successful grab, `m_listUsable` stays false and the list remains disabled, which matches the old failure behaviour. A failure after a good grab leaves that list and its buttons working. Stopping before the first grab completes leaves the list, Add and Update disabled but restores the original caption. `grabFinished` still calls `unsetCursor` before the reporting block, and `showGrabEnded` repeats that, which does no harm.

Tests should pin down a few things. A successful grab enables the list and buttons and shows the count caption. A failed grab after a successful one keeps the earlier rows and leaves Add and Update enabled. A stop restores the prior caption and the "&Grab BitTorrent Links" text, and the model is left unchanged. With three feeds the caption shows the host and "2 of 3" at the second fetch. Stopping from inside the `waiting` handler leads to no further fetch.